The AMF0 reader that parses FLV script data (the onMetaData tag) builds every value it meets as a whole in-memory value. That happens even for data the player never looks at. A file head packed with tiny values, such as long strict arrays of one-byte nulls, makes the reader allocate memory many times the size of the input. The reader should cap how much one document can make it build. The metadata reader should also be able to take only the numbers and keys it needs and step over everything else cheaply.

Today the reader limits only nesting depth. readValue builds a full Amf0Value for every number, string, member and element. The strict array case refuses a count larger than the bytes left, but each element still costs a whole Amf0Value while taking as little as one byte of input. So memory grows with the value count, not the byte count. The FLV metadata code then reads the whole onMetaData data through readValue and picks numbers out of the built elements afterwards. That means it pays for the whole tree even though it keeps only a few arrays.

I take two steps. First, a per-reader counter valuesBuilt_ with a cap kMaxValues of 1 << 16. readValue refuses once the cap is reached, and a strict array whose count would go past the remaining allowance fails before anything is reserved. Second, I give the reader a skipping path and small building blocks: readMarker, readNumberBody, readMemberName, readObjectEnd, readCount and skipValue/skipValueAfterMarker. With these the metadata reader can walk objects and keep only the numbers it needs. A cap alone would make large but honest metadata fail, so skipping is what lets real files keep working. Skipping builds nothing and does not touch the counter, but it must still honour kMaxDepth. It must also check every length against the bytes left, including strict-array counts and member names. The empty member name followed by the end marker closes an object, as it does in readMembers, which I rewrite to use readObjectEnd.

Tests should check that a document over the cap fails to read. They should also check that skipping handles each type, that it fails on truncated bytes, unknown markers and excessive depth, and that keyframe arrays still come through the metadata reader.